Saving a JSON document fails silently, or does the wrong thing, where renaming a temporary file over the target cannot work. A bind-mounted file or a file in a read-only directory is never updated, and a file with other hard links loses them: the other links keep the old content. A file the caller may not open for writing can still be replaced. New files ignore the umask. Floats are not always written in their shortest round-trip form. Credential files need a `save_private_data` call that reports every failure and keeps such files private.

Today `replace_file` writes the document to a temporary file made with `mkostemp`, fsyncs it and renames it over the target. It reports only true or false, and `save_data` ignores the result. If the rename fails, the function returns false and nothing is written. That happens with EBUSY on a bind-mounted file, and with EACCES or EPERM when the directory is read-only. A successful rename also creates a new inode, so a second hard link to the file keeps the old document. The code never opens the target itself, so a file the caller cannot write gets replaced anyway whenever the directory is writable. Because the code fchmods every new temporary file to 0600, it forces new files to owner-only, whatever the umask says.

I want one routine, `store_text`, that returns a reason string, empty on success. `save_data` can ignore the reason and a new `save_private_data` can throw it. Before anything else I open an existing regular target with O_WRONLY. If that fails for any reason other than ENOENT, I stop and leave the file alone. If it succeeds, I keep the descriptor for a possible in-place rewrite and re-stat through it. A file with `st_nlink > 1` goes straight to the in-place path. The same fallback runs when the temporary cannot be created or the rename fails. To let the umask apply, I replace `mkostemp` with my own `open` loop using O_CREAT|O_EXCL|O_NOFOLLOW. It passes the intended mode (0666, or 0600 for credentials) and builds a random suffix from `getrandom`. The name is still cut to 200 characters to leave room within NAME_MAX. A small `Fd` owner makes the many early returns close their descriptors.

For the in-place rewrite I could reuse the existing `write_in_place` with O_TRUNC. But a process killed right after truncation would leave an empty or partial file. Instead I pad a shorter text with spaces to the old length, pwrite it, fdatasync, and only then ftruncate and sync again. At every point the file holds either the old document or the new one followed by white space, and that still parses as the same value. The old function stays for devices and pipes, renamed `write_special`.

With credentials set, the file must belong to `geteuid()` and must not have S_IWOTH. Otherwise the file is left untouched and a reason is returned. A replaced file keeps only its owner bits (`& 07700`). On the in-place path the group and other bits are stripped with `fchmod` before the content is written. New private files are created 0600. `save_private_data` uses indent 2 with UTF-8 as is. It throws InvalidArgumentError when the dump fails and SystemError when the store fails, so the directory creation moves into a shared `make_parent_directory`.

Floats need their own handling. I print them with `std::to_chars` in scientific form and lay them out again: fixed notation with ".0" for whole numbers when the magnitude is from 1e-4 up to below 1e16, and a signed exponent of at least two digits otherwise. To get those digits into the dump, I replace each finite float with a marker string built from "@F", a nonce, "#" and an index, followed by "@". The nonce is increased until no key or string in the document contains the prefix. After dumping, every quoted marker is replaced with its number. Documents without floats are dumped as before.

Tests should check that a hard-linked file keeps its inode and that both links read the new document, both when it is shorter and when it is longer. A bind-mounted file should be rewritten in place; that needs root, so the test is otherwise skipped. New files should follow the umask (0644 under 022, 0600 under 077), and replaced files should keep 0640. Permission refusals should be covered, and no temporary should be left behind. The existing header comment about owner-only files has to be rewritten to match.